When a read of an online match arrives whose data announces a replay document but does not carry it, the game takes the new turn and board at once and keeps its old document until the replay store's copy arrives. In that gap the game can show a turn and board that its replay does not match yet. The turn, its board and its replay document should change together. A document kept in the replay store should be downloaded before anything is applied. A failed download should be reported and leave the game exactly as it was.

Today `updateGameWithData` reads and applies in one call. It calls `decode`, which unarchives the `MatchDataTable` and checks its entries, the creator, the scores and the board against the game. It then writes creator, ruler, players, scores, board, dates and export identifier into the game. When `include_export` is set but no dictionary comes with it, it returns false and keeps the held document, and the comment says the replay store's copy is asked for instead. By the time that copy is fetched, the new turn and board are already in the game. Nothing lets the caller hold the read back until the document is there, because checking and applying cannot be separated from outside this file.

So I want reading and applying as two public steps. The checked result, now private as `DecodedMatchData`, becomes a public type, `ReadMatchData`, so the game can hold it while a download runs. `readMatchData` does all the checks and touches nothing; it takes the game only as const. `updateGameWithReadData` takes that result and writes it into the game. `updateGameWithData` stays as a thin wrapper over the two, so its callers keep the same answer. I considered keeping `decode` private and adding a callback-taking apply here. That would pull the replay store and the version bookkeeping into the export code. The game already owns `context_.replays` and the ordering of reads, so it should own the waiting too.

One detail changes what reading means. `decode` checked the creator and the scores' player IDs against `game.match()`. But a read that is still waiting for its document has not been applied, so the game's match is the old one. `readMatchData` therefore takes the `kit::TurnBasedMatch` to check against as its own parameter, and the wrapper passes `game.match()`. The board-range check still uses the game's current `gameboard()` side, or `GameboardState::maxSide` when there is none, the same as before.

On applying, the returned boolean should keep its meaning: true only when a document came inside the data and was set. I plan to state that as one test on the read result, `documentInside()`, which should probably mean `includeExport` and a present `exportDictionary`. When `include_export` is false the old code returned false and ignored any stray dictionary. When it is true with no dictionary it returned false without touching the held document. Both cases must still come out false with the document left alone. Empty data never reaches this file; the game treats it as keeping the document inside.

Elsewhere, `OnlineGame` will read the contents, fetch the document through the replay store when it is not inside, and then take the contents and document in one step. It also has to track a read waiting on a download against newer reads. Its header includes this file's header for the public type. I should check that nothing else calls `decode` or depends on `DecodedMatchData`, and that the header declares `ReadMatchData` with `documentInside`. The type keeps the same fields, so the copy-paste of the body is otherwise mechanical.

Tests should pin several things. `readMatchData` rejects a creator or score holder who is absent from the match passed in, even when the game's own match would have accepted them, and the reverse. Reading leaves the game untouched. `updateGameWithData` returns the same values as before for the three `include_export` cases. An announced but missing document returns false and keeps the held dictionary. Damaged data still gives the same "damaged match data" errors.